A rule that blocks or kills for every process, such as `#path(*)` with `pcl:action(deny);` and no condition, gives no warning today. It stops every process from starting others, and that is almost never what the author meant. The rules checker should flag such a statement as a warning. The editor should underline the whole statement, count it as a warning, and add a note when the form adds one. Allowing for every process, or a rule narrowed by a condition, a level suffix or a specific header, must stay quiet.

The language-server tests treat `#path(*)` over a bare `pcl:action(deny);` as a clean document. kClean is exactly that, and the texts opened in publishesAtOnceOnOpenAndSave, documentsApart and hoverOnAFindingSaysWhatItsCodeMeans use the same header. Once the checker reports a catch-all warning for a denying statement under `#path(*)`, these fixtures publish an extra code. Codes() would then no longer equal just "duplicate". The incremental expectations that list every finding as code@range would also gain an entry. The hover test could land on a catch-all finding instead of the one it means to ask about.

I could narrow each body with a condition such as `pcl:path(a.exe),action(deny);`, as the checker's own data now does. That would lengthen the body lines, though, and the hover test addresses findings by line, at column 0. Changing only the header to `#path(x.exe)` leaves every body line and column alone. Line 0 gets longer, but the only line-0 findings here are empty-block@0:0-1, which starts at column 0, and the astral-character row, which has its own header and stays as it is. A specific path header should probably not count as "every process". I still need to confirm that the checker treats only `*` and a bare header that way. The "whole text" replacement and the second document in documentsApart use empty blocks, so they would raise no catch-all anyway. I change them too so that every fixture uses one header and a later edit cannot bring the warning back by accident.

Nothing in the assertions changes. The tests should still show the same sizes and codes, one publication on open, three across the two documents, and the same hover help. If the header change leaves any of them with an extra finding, the checker's notion of a catch-all header is wider than intended, and I would look there rather than widen these expectations.